The launcher code and its tests are formatted inconsistently. Function and method definitions put the opening brace on its own line, while classes, loops and lambdas keep it on the same line. Several assertions and loop headers run past the project's line length, and one include block is out of alphabetical order. This makes the code harder to read and lets unrelated whitespace changes creep into reviews. The wanted outcome is that these files follow the project's agreed formatting style throughout, with no change in behaviour and with every test passing exactly as before.

Today these files mix two brace styles. Every free function, method and `TEST_F`/`TEST` body opens its brace on a new line. Class definitions, `for` loops, `if` blocks and lambdas open theirs on the same line. Some one-statement helpers, such as `Count`, `KestrumSandbox::Unset`, `LogFolder`, `MainLog` and `MainWindow::AddPage`, take four lines for a single return or call. Some lines are also plainly too long. Examples are the `WaitFor` calls whose lambda checks for "Files added: /data/x.emd", the `informativeText` checks, and the structured-binding loop over the two log files with their size limits. In the application test, the `ui_messages.h` include sits before `gl.h` and `system_info.h`, which breaks the alphabetical order of the rest of the block.

The cause is that the code was probably written by hand with no formatter enforcing one style. I don't want to fix it piecemeal. I would rather apply the project's formatter to each touched file as a whole, so the result is reproducible and a later formatting pass has nothing left to change. Tweaking only the worst lines by hand would leave the mixed brace style in place and would drift again at the next edit.

The formatter's choices follow from that style. Braces attach to function signatures. Very short bodies collapse onto one line. Long calls break after the opening parenthesis. When a lambda is the last argument and a diagnostic is streamed after the call, the break goes inside the lambda body, so `})) << ...` stays together and the streamed diagnostic remains attached to its `ASSERT_TRUE`. Initializer-list loops break after the colon. Includes are sorted. I accept those choices as they come, rather than overriding individual spots with comments that turn the formatter off.

The main risk is in string literals, because many tests compare log and dialog text exactly. The formatter re-wraps around literals but does not split or join them, so every message keeps its exact bytes. That covers "[3] Removed the server id 1234567 of an instance that does not answer.", the two-piece "running instance did not take the file names" text, and the Windows Management Instrumentation text. I still want to confirm by eye that no adjacent-literal concatenation changed its pieces. Moving `ui_messages.h` later is only harmless if each header includes what it needs itself. It probably does, but I should check that the test still compiles on its own.

Beyond the shown test and sandbox sources and `MainWindow`, other files in the launcher and platform shell probably share the old style. I should run the same pass over them, so the codebase does not end up half converted. If the project lacks a checked-in formatter configuration, one needs to exist with these settings so everyone gets the same output. I make no logic changes alongside this, which keeps review down to a whitespace check.

No new test is needed, because behaviour must not move. What pins the change down is that the existing program, windows, checks and application tests all pass unchanged. Beyond that, running the formatter again on these files must produce no further edits. A whitespace-insensitive comparison against the current code should show only the include reordering.